The resource test only pins the pixel sizes of the device-settings and local-file icons. The PTZ control artwork and the video-image adjustment icons (saturation, brightness, sharpness, contrast, mirror) also ship in the resources. Their dimensions go unchecked, so a wrongly sized replacement image can slip in unnoticed.

The test holds a table of qrc-relative image paths and their expected sizes, such as "devsettings/signal.png" at 360×48 and "local/edit.png" at 20×20. It also gets the list from qrcPaths() and checks that no path appears twice. The PTZ and videoimage pictures sit in the resource file but are not in the table, so nothing checks their dimensions. The layouts probably place these widgets by fixed geometry, so a resized PNG would quietly break the UI.

I'll extend the same table rather than write a separate test per folder. That keeps one place to check. The entries are ptzallbtns and its "1" state at 90×90, ptzbtnextend and its pair at 60×90, presetctrl and its pair at 48×16, speed at 22×22, and the five videoimage icons at 26×26. Each state pair should share a size. I still need to open the actual files, confirm these sizes, and check that each path is spelled exactly as in the qrc. A typo would fail the lookup rather than the size check.